Level loading and saving can only be reached through files on disk, which makes the format hard to test. How missing or foreign files behave is not stated anywhere. Saving can leave a half-written level behind if writing fails. Absurd row or column counts in a file should be ignored. Saving should also create the level's folder when it is missing, and report a clear error when the file cannot be written.

Right now the level header exposes only LoadLevel and SaveLevel for the level file, and both take a file name. The only contract a reader gets is the unit comment: the grid starts at 10 rows by 20 columns of fkNone. The file format itself is visible only through the tests: a magic line "mole_ladder.level", height and width lines, "data", then tab-separated "row" lines, all ended by CR LF. To check parsing and output byte for byte without touching disk, I want text-level entry points beside the file ones. LoadLevelFromText and LevelText will share the same parser and writer, and the file functions will wrap them. The config unit is getting the same treatment, and both will read through PexScript's ReadWholeFile.

For edge cases, I'll bound sizes by MaxLevelSize (4096). A size above that is ignored, just like one below 1, so a corrupt header cannot ask for a huge allocation. A missing file, or one without the magic token, leaves the grid untouched and raises no error. Saving writes the whole new file before replacing the old one, creates a missing folder, and throws std::runtime_error ("Cannot create file ...") on failure. Tests should pin down the exact bytes of the starting grid and of a small grid, a save/load round trip, the size limits, and that a missing or foreign file leaves the grid unchanged.